Loading an embedded resource image through embeddedPixmap is slower than it needs to be. Even though the format is known from the file suffix, loading appears to consult every installed image plugin. Embedded images should load straight through the matching built-in decoder, with the same pixmaps as today.

Today embeddedPixmap takes the resource path's suffix, uppercases it, and hands it to the QPixmap constructor as the format hint. That hint does not seem to stop Qt's loading path from probing formats. Content detection stays on, so the underlying reader can still walk the image plugins and ask each one whether it handles the data. For small embedded icons, that plugin loading probably costs more than the decode itself. Passing the format alone through QPixmap gives me no way to turn detection off. So I build a QImageReader with the lowercased suffix as its format, call setAutoDetectImageFormat(false), and convert the result with QPixmap::fromImage.

The catch is that with detection off, a resource whose suffix is wrong or missing will fail to read, and I get a null pixmap instead of a lucky fallback. A test should load a few embedded images of each suffix the project uses and check they come back non-null with the expected size. embeddedIcon probably goes through embeddedPixmap, which is worth confirming.